The peak-resident reset only works on a client process the test launched itself. Memory tests that also need to measure the test program itself, or another process by id or "self", cannot restart that peak figure. The same reset should be available for any process.

Right now ClientProcess::restart_peak_resident opens /proc/<pid>/clear_refs for its own child and writes "5", which resets the peak resident figure to the current resident memory. It returns false if the process is not running, has exited or is being stopped. The write to /proc is tied to the member function, while memory_status_kb already takes a process string such as a pid or "self". The hostile walk now adds loot that must be refused under a decode budget, so I expect tests will want to restart peaks in more places, probably including the test program itself.

I will move the /proc write into a free function, restart_peak_resident(const std::string& process), in the test namespace and declare it in the header next to memory_status_kb, using the same process convention. The member function keeps its own guards and passes std::to_string(m_pid) to the free function through test::, because the unqualified name would resolve to the member. Failure handling does not change: it returns false if open fails or if the single-byte write is short. A test should check that restarting "self" succeeds, or leave it to the callers that depend on it.